Codex accounts' banked resets are fetched at most every 15 minutes, so after a user redeems or gains one, the menu keeps showing stale figures. When the user explicitly chooses Refresh in the menu, or presses its keys, they expect everything to be fetched fresh. A manual refresh should re-ask each Codex account's banked resets. The automatic refresh loop should keep its 15-minute spacing.

Right now the Refresh menu line and its QShortcut both call StatusItemController::refresh, which just runs refreshAndRedraw. The refresh loop probably calls the same slot. So the controller cannot tell a user's request from a timed one. The store asks for banked resets only after a Codex usage answer that does not need auth, and only when the CodexResetCredits claim for that account succeeds. That claim is what holds the asks to once every 15 minutes. A manual refresh therefore usually skips the resets. I could give refresh() a flag, but it is a public slot and may be wired to a timer. A separate refreshFromMenu slot that both menu entry points use keeps the loop untouched. It calls the store's askResetCreditsAgain, which marks every account due through makeAllDue, then calls refresh.

Edge cases: tests build the store without m_resetCredits, so askResetCreditsAgain has to do nothing when it is empty. Marking accounts due only matters when a fetch actually runs. Codex accounts that need auth still skip the ask. The header needs the new slot declared. A test should pin down three things. After a resets answer, an ordinary refresh within 15 minutes does not re-ask. A refresh after askResetCreditsAgain does re-ask. Both menu paths reach refreshFromMenu.